The test program that drives the browser forms does not start the way the real suite does. It skips the suite's style and dialog font, so its windows look different from the shipped program. Its web views also use a profile of their own, so their requests bypass the loopback server. The program should start like the real suite, and every view it opens should load from the loopback server.

Right now the test main installs a host system pointing C:\ at a folder, installs the engine web views with the search page, registers the browser forms and waits on a Finish. Real start-up calls suiteart::installSuiteStyle and suiteart::applySuiteFont before the first window, and this program calls neither. So the test runs under a different look and does not exercise the style's menu-bar path. I add both calls before installEngineWebViews, in the same order as installRealPlatform. That means including the suiteart header.

The bigger problem is the profile. The request interceptor is probably set on a profile that the suite's views never use, since those views get a profile of their own. Their loads then go past the loopback server. I could dig out the suite's profile and set the interceptor on it once. But the views are created inside the forms, and the window's load handler navigates them right away. The webview-created hook runs for each new view before that first navigation, so I use it. The hook casts with qobject_cast to EngineWebView, skips any other WebView, and sets the interceptor on page()->profile(). That call needs the QWebEnginePage header. Setting the same interceptor again on a shared profile does no harm.

The lambda captures interceptor by reference, so the interceptor has to live at least as long as the views. I still need to check where it is declared in main. A test should pin down two things. First, the suite view's first page is served by the loopback server. Second, the style and font are in place before any form opens.